The controls test file, and several neighbouring sources and tests, do not follow the project's formatting style. Includes are out of alphabetical order. Some long calls and signatures are wrapped early even though they fit on one line. Braced test tables pack several entries onto each row. Trailing comments are padded unevenly. Running the formatter over these files produces a diff, so a format check fails, and any later edit drags unrelated whitespace churn into review. The files should match what the formatter produces, with no change to behaviour or test coverage.

This controls test file builds a parent popup window in its fixture, creates child controls through the `Child` helper, and runs table-driven checks. Those checks cover `CB_FINDSTRING` prefix matching, `WM_GETTEXT` limits on a combo box, and the scroll bar's reports when it is clicked or driven from the keyboard. The logic is fine. What is wrong is the layout. The includes list `classic_look.h` first and `input.h` before `dialog_manager.h`, which is not alphabetical. The `CreateWindowExA` call in the fixture and the `Child` signature are wrapped as if the column limit were narrower than the project uses. The two case tables are laid out as hand-aligned grids. The comments after the `ClickAt` calls are padded far past the code.

The fix is to apply the project's formatter settings rather than restyle anything by hand, so the result is exactly what the tool produces and stays stable on re-runs. I will not try to preserve the grid layout of the tables with formatter-off markers. One entry per line is longer, but each case reads on its own and later additions diff cleanly.

The sort puts `testing/test_support.h` ahead of the `window/` headers, and it orders `classic_look.h`, `dialog_manager.h`, `input.h` and `window_internals.h` alphabetically. The neighbouring dialog manager and dialog template tests get their own module's header hoisted to the top, followed by a blank line. This file has no single header under test, so it only gets the alphabetical sort. Reordering includes is the one change here that can affect compilation. If any of these headers quietly relied on another being included first, it would stop building. I need to confirm that each of these headers is self-contained, and the build after reformatting is the check for that.

The other reflows are pure whitespace. The `CreateWindowExA` arguments move so that one more `nullptr` sits on the first line. The `Child` declaration fits on one line. The `ClickAt` comments close up to two spaces. The case arrays keep the same entries in the same order: start index, text and expected result for the find-string table, and limit, length and text for the text-limit table. In the setup dialog source, the one-line `OnCancel` body and the single-line `case` labels are expanded onto separate lines. The string literal `"\xE9\x80?\x9F" "A"` in the template test is split across two lines. That split is only adjacent-literal concatenation and yields the same string. It keeps the `\x9F` escape from swallowing the following `A`, which is why the literal was split in the first place.

Beyond these files, whatever other sources the formatter touches should be reformatted in the same pass, so the whole tree comes out clean under one configuration. I will not mix in any behavioural edits. Keeping that separation makes the change trivially reviewable as whitespace and ordering only, apart from the include moves.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and keeps the same assertions. That covers the combo prefix cases including the Latin-1 `"\xE4RGER"` lookup, the text-limit cases down to a limit of zero, the scroll bar reports, and the dialog template class table. A second run of the formatter over the files should produce no further diff. That is the practical guard against this drifting again.